On a logarithmic pressure axis, a curve that contains zero, negative or non-finite readings misbehaves. Autoscaling takes in values the axis cannot show, and those points still reach the library's drawing, markers included. The curve should autoscale only over readings above 0 on a log axis. It should draw only the points the axes can display, in every curve style, so log plots stay usable.

Today the curve header has no boundingRect override, so the inherited bounding rectangle covers every sample, zeros and negatives too. A log pressure axis then gets asked to autoscale down to values it cannot represent. During drawing, drawPieces hands index ranges to the library whole, so points that are not finite, or that sit at or below 0 on a log axis, get passed along. I'll override boundingRect so that on a log axis its lower bound comes from the smallest positive reading. That value is tracked incrementally in scanNewSamples as minPositive, so a full rescan on every autoscale isn't needed.

For drawing, I'll split each range into drawable runs. One predicate, isDrawablePoint, checks both scale maps for finiteness and, on a log axis, for a value above 0. The run splitting already exists in CurveDecimator::drawableRuns, but that version takes only a y array, an index range and a log flag. I'll generalise it into a runsWhere template that both callers share. Sticks need their own per-run drawing. The leakage-rate title update moves into updateLeakageRateTitle. Tests should check per-style rendering of invalid readings and that markers skip undrawable readings.